The content server's picture post keeps whatever arrives in the picture part, as long as its first bytes look like a JPEG. It then serves that file back as a picture. A page, a drawing with a script, or something only dressed as a picture can end up kept and shown to readers. Uploads should be judged by their bytes, not by their name or type. Anything that is not a JPEG, PNG or GIF a phone can decode should be refused with a clear message and leave nothing behind. Kept pictures should be served as what their bytes are.

Two related gaps should close as well. Upload files should be readable by the server's owner only. Repeating a write that changes nothing should not grow the journal.

Today a picture post is tested with four JPEG marker bytes followed by filler, and the server keeps all of it: the wall serves back exactly 200,004 bytes. So the check, if there is one, stops at a prefix. Anything that begins with those bytes is written under uploads, journalled and served under the picture URLs. A file named a.jpg that is really a page goes through just as easily. Nothing stops a later reader's browser from treating what comes back as something other than an image.

I want the upload judged by its structure. A JPEG needs a frame header reachable through its markers. A PNG needs a signature and a header chunk whose checksum holds. A GIF needs an image descriptor after its screen header. The size in the header also matters, because a 40,000-pixel side is something no phone decodes. That case gets its own refusal, "图片尺寸过大". Every other non-picture gets "图片格式不支持，请上传JPEG、PNG或GIF图片". The refusal has to come before anything is kept. No status is posted, no journal line is written, the uploads folder stays empty, and the spool is cleared too, because a 100 KB body is streamed there first.

When serving, I'd rather not trust the stored name or the client's declared type. The server should sniff the kept bytes with the same checker and send image/jpeg, image/png or image/gif accordingly, plus X-Content-Type-Options: nosniff. That matters for files an older server already kept without the check. Refusing them on replay would lose a post the journal promised to keep. So the post comes back, and its file is served as application/octet-stream with nosniff. All three sizes, thumbnail, bmiddle and large, return the bytes unchanged.

Since real pictures now have to pass, every test that faked a JPEG needs a genuine one. I'll add an aPhoto helper built on PictureFactory. Real pictures must be accepted whatever they are called, including the app's habit of naming every upload "file" with type image/jpeg. To check the parser against pictures the server didn't make itself, I'll use a few documentation images from installed Debian packages. If one is missing, the test prints a note and leaves it out rather than failing. The first post carries only zero-width spaces as text, to confirm a picture post may still say nothing of its own.

Two neighbouring concerns change too. First, the home, uploads and spool folders should be 0700 and the journal and upload files 0600. This has to hold under a 022 umask and even when an earlier server left uploads at 0755. So the server must set modes explicitly rather than rely on creation defaults, for both the in-memory and the spooled write paths. Second, a like, a favourite or an advert close sent again changes nothing, and neither does closing an advert that is shown nowhere, including under the fallback key. Such a write should still answer true but append no journal line, so fifty repeats leave three lines. The like count must also be the same after a restart.

Finally, the multipart log test currently sends 2,000 parts. A body now gets a bounded number of parts, sixteen, so the test becomes fifteen 700 KB parts plus std. It still has to show that the log keeps 4 KB per body in total and that the heap stays where it was.